Connect mode can't be used yet. Select and Connect show as checked on the menu, but the mode can't really be switched, and the canvas ignores the mode anyway. Users need to switch to Connect mode and drag between items on the diagram to draw a relationship.

Right now this header declares the EditMode enum itself and gives NorvaneApp a plain editMode member set to EditMode::Select. Only the menu's checked state reads it. The canvas code that turns a drag into a relationship lives in the document layer and needs to know the mode. It should not have to reach up into NorvaneApp for that. So I move the enum into document/EditMode.h with an AppEditMode() accessor that returns the program's single mode. NorvaneApp::editMode then becomes a reference bound to that same object. The MainFrame checked-state bindings keep compiling unchanged, and the view reads AppEditMode() directly. I'm keeping a reference rather than a copy on purpose: two copies of the mode would drift apart.

The view changes along with this. It gains a connect tool and branches on the mode at press, move and release. The mode in force at release decides whether anything gets connected. A connect gesture that ends in Select mode connects nothing and moves nothing. Mode switching comes from the new mode commands.

Tests should cover three things. Setting AppEditMode() must be visible through NorvaneApp::Instance().editMode. A release in Select mode after a connect press must not create a relationship. A release in Connect mode over an item must create one.